When a JSON resource list given with -B cannot be opened because the process has run out of file descriptors, the only error logged is "json parser error: cannot open file". That reads like a missing or unreadable file and hides the real cause. The log should say plainly that the open-files limit was hit, as other file-reading errors in the module are being made to do.

ResourceList::parse_json_file lets boost's JSON reader open the file itself. When the open fails, the reader throws a json_parser_error whose message is "cannot open file", and my catch logs only that message. The reader does not record errno, so the cause is lost, but errno is probably still set from the failed open when the handler runs. I read it first thing in the catch, before the logger can overwrite it. I trust it only when the message is exactly "cannot open file", because after a real syntax error errno holds whatever was left over and means nothing.

When the two match, and the shared helper quarvel::is_too_many_open_files recognises the errno, I append too_many_open_files_text(error) to the same Error line. Otherwise the line stays as it is. I do this instead of opening the file myself first, because that keeps the reader's own handling of the path. It also matches how the secret-file and restriction-file readers report the same condition, so I include <cerrno> and the open-files header. A test should exhaust descriptors, then check that the line includes the extra text. It should also check that a malformed file does not get that text.